Two GET commands change state on the service: `surveys open-click` records a click, and `users unsubscribe-notifications` unsubscribes the user. Today they risk being treated like ordinary reads. An answer could be cached, kept in the local store, replayed offline or from `--data-source local`, or retried after a server error, and each of these either hides the effect or repeats it. Every run should send exactly one request, report any failure as it is, and never answer from a cache or the store. Separately, a `--user-id` containing a carriage return, line feed or NUL should be rejected as a usage error before anything else happens.

The generic read path is built for idempotent GETs. It probably keeps answers under the group's answers type with a record key derived from the path and query, reuses them within the cache lifetime, falls back to them when the network is down, and retries on a 5xx. For open-click and unsubscribe-notifications each of those behaviours is wrong. A cached or stored answer tells the user a click was made or an unsubscribe happened when nothing reached the service, and a retry repeats the effect. I still need to find exactly where these commands enter the read machinery and mark them as effectful, so the cache, the store write, the offline fallback and the retry are all bypassed. Marking them once is better than patching each layer separately, because a new layer added later would otherwise pick the wrong default.

For the tests, I want one loop over both commands with their path, the answers type an ordinary read would use, and the record key it would use. The handler counts calls and returns an incrementing number. Two back-to-back runs must each show their own number with source "live", the service count must be exactly 2, and nothing may be stored under the answers type. Next, a scripted 503 followed by a 200 must produce a failure that mentions 503 and does not mention retrying, and the count must be 3. That proves the 200 was never fetched. A `--dry-run` must succeed and leave the count at 3.

The offline case is the subtle one. I seed the store myself, opening it through `store::Store::OpenWithContext` with a background context and upserting a stale answer under the exact key a read would use. Then I point the base URL at a loopback port nobody listens on. To get such a port I bind a socket to port 0, read the port back and close the socket, so the connection is refused quickly rather than timing out. The run must exit 5 and must not print the stale answer. `--data-source local` must fail with "no local data source for this command", and the service count must still be 3 at the end.

The `--user-id` value travels as a header, so a CR or LF in it would let the user inject further header lines. It should be a plain usage error, exit code 2, with the exact message "Error: --user-id must not contain a carriage return, line feed or NUL". It should also be checked before the configuration is loaded. The test proves this ordering by pointing `KELVRIN_CONFIG` at a file that is not valid TOML: if validation came later, the config parse error would win.

I cover three values: one that embeds a whole extra header, a trailing LF, and a leading CR. I run them through three command shapes: a plain read (`users balance`), the effectful `surveys open-click`, and a dry-run `users update`. Together these cover the validation across reads, effectful GETs and previews. NUL cannot be passed in argv, so the test cannot exercise it, though the implementation should still reject it if a value arrives from elsewhere.

The new includes are the socket headers for the dead-port helper and the context header for opening the store. Finally, the service must have received no requests at all in the user-id test, which confirms the rejection happens before any network activity.